When the record window opens, each score column and the game-number column are scrolled so that the last game sits in the top row. The rest of the view is empty, so the player sees little history. It should open scrolled as far as the list goes, with the last game as the bottom row. A record shorter than the view should not be scrolled at all.

Hero_Load currently calls SetTopIndex(ListCount() - 1) on every Grade list and on Num, whenever the list is not empty. That puts the final entry in the top row and leaves the rows under it empty. The right top index is the count minus the number of visible rows, clamped at zero. With that, a long list ends on its last entry at the bottom, and a list that fits in the view goes back to index 0 even if it was scrolled before. I read VisibleRows() from each list itself, so if the column heights ever differ they still behave correctly. I guard it with max(1, …) so a list that reports zero rows still gets a valid index. The same rule applies to Grade and Num, and the game numbers have to stay lined up with the scores, so I put it in one small lambda and call it for both instead of writing the arithmetic twice. That needs <algorithm>.

The existing test plays 30 games and expects TopIndex 29, so it has to change. It should play enough games to overflow the view, assert that the row count is above 1 and below the game count, and expect TopIndex to be count minus rows for every column. It also keeps checking the last entries' text and the totals. After that, it trims the lists to three entries, sets a nonzero top index, reopens the window, and expects 0.